Unpacking the first entry of an in-memory zip archive only refuses an entry whose declared size exceeds the caller's maximum or exceeds what Deflate could ever produce from its compressed size. A caller that knows its data packs far less tightly cannot ask for a stricter ratio, so a highly compressed entry is still allocated and inflated up to the full size limit. Callers should be able to name a tighter ratio bound, checked before anything is allocated or inflated, with a clear error message. Existing callers must keep today's behaviour.

Right now CheckCurrentEntry looks at the current entry's header and rejects it as damaged or too large before anything is allocated. One of its checks applies only to Deflate entries: it refuses any entry whose declared size is above compressed_size times kDeflateMaxRatio plus kRatioMargin, and the message says "more than Deflate can produce". That ratio is a fixed constant. UnzipFirstEntry passes through only the archive size and maxSize, so a caller that expects text, where a 256:1 ratio is already suspicious, has no way of stopping a megabyte of zeros before it gets inflated.

I will add a maxRatio parameter to CheckCurrentEntry and compare against the smaller of maxRatio and kDeflateMaxRatio. That way a caller can tighten the bound but never loosen it past what Deflate can produce. Putting the check inside CheckCurrentEntry keeps it with the other header checks, so it still runs before any allocation. Checking the inflated output afterwards would defeat the point. The error text depends on which bound applied. At the Deflate bound it stays "more than Deflate can produce". Below it, it reads "more than N times as many", so the caller can see which limit was hit. I keep kRatioMargin in both cases. Small entries then do not trip the bound, and the same margin applies at either ratio.

UnzipFirstEntry gets a trailing maxRatio argument, and the header declares it with a default of kDeflateMaxRatio. Existing callers therefore compile unchanged and behave as before. The header comment should say the ratio is capped at Deflate's bound and that sizes and ratio are checked before allocating or inflating. UnzipEntryToFile also calls CheckCurrentEntry, so it passes kDeflateMaxRatio explicitly and keeps its current behaviour. Stored entries are not affected because the ratio check only applies to Z_DEFLATED entries. An already-existing check refuses stored entries whose sizes differ.

The test should build a zip holding one Deflated entry of 1 MiB of zeros. With a ratio of 256 it must be refused, and the error must contain "more than 256 times as many". With the default ratio the same archive must unpack back to the zeros. A prose entry of ordinary compressibility must still unpack with a ratio of 256, so the tighter bound does not reject normal data.